The canvas-size command (mnResize) sits in the menu greyed out and does nothing when triggered. Users need to change the picture's canvas size from the main window. It should be enabled and open a working canvas-size dialog, while the editing commands stay disabled.

Today DisableUnbuiltCommands disables mnResize along with the cut, copy and paste items, copy-to-file and paste-from-file, and their popup twins. TfmMain::mnResizeClick is an empty stub in the same file, and the comment says the editing and canvas-size features are not built. I need mnResize out of the disabled array, the comment narrowed to just the editing features, and the empty mnResizeClick dropped from this file. The real handler then belongs elsewhere and shows the new dialog.

I am following the pattern fmOption already uses. TfmMain gets a forward-declared TfmResize* fmResize member. The constructor creates it once with (*this, prompt_), after fmOption and before DisableUnbuiltCommands runs. The main window source includes Resize.h. The existing test must move "mnResize" from the list of disabled names to the list of enabled ones. That pins down that mnResize is enabled while the editing items stay greyed.